When the instrument sends a value back, for example because someone turns a control on the hardware, the editor panel should show it. A volume row has to move its slider to the received level without echoing anything back. The mute box should clear when the level is above 0 and stay as it is when the level is 0.

Today VolumeRow can only write its slider from the user or through putBack, which sends to the oscillator when the sounding byte changes. The panel is getting a showReceived entry point. The base PanelRow default only calls write on the value control, and the panel sets receiving_ so that send does nothing meanwhile. For the volume that default is not enough. The mute box is a dependent control, and the slider's change handling probably does not unmute it. So I override showReceived in VolumeRow. I parse the content with wholeReading and do nothing if there is no reading. I set the slider under QSignalBlockers on both the slider and the mute box. Blocking keeps the row's own handling from running at all, which is cleaner than relying on the panel's send suppression alone.

For the mute rule I use receivedVolumeUnmutes from ReceivedValue.h, the header the panel also includes. When that helper says the level unmutes and the box is checked, I uncheck the box and recolour it with colourMuteBox(false). A level of 0 leaves the box untouched. Tests should check that a nonzero level clears a checked box and recolours it. They should also check that 0 keeps the box checked, that content which does not read changes nothing, and that nothing is sent. The panel compares the slider and box state before and after to emit userEdited, so the tests should confirm that a change in the box alone still counts.